The demo company's cash-desk and transport data miss several awkward cases that posting has to cope with. No payment carries a VAT rate other than the one its voucher type keeps VAT of, so the input-VAT account chosen by the item's own rate never gets exercised. No cash item is worth nothing at all. No carrier invoice has only empty runs, and none has an empty run with a distance next to a weighed order without one. Every one of these cases should appear reliably in the generated data, so that the content checks and posting runs cover them.

The cash-desk writer already forces two vouchers before drawing the rest at random: an SEU voucher of type 3, and a receipt of type 0 with a payment among its items. Every later voucher draws each item's line with `m_rng.pick(itemType.lines)`, so an item only ever has a line from its own type's pool. Within that pool the rate probably matches the type's rate. The result is that a payment at the reduced rate under a type that keeps standard VAT, or the other way round, never happens, and no line produces an item of zero. The transport writer has the same gap. Its fixed cases are WithoutDistance, EmptyRun and Single, then Ordinary. An invoice made only of unweighed orders, or one where an empty run with kilometres sits beside a weighed order with none, never comes up.

For the cash desk I don't want to add off-rate lines to the type pools, because then they would only turn up by chance, and they would also change the character of the random vouchers. Instead `voucher` gets an optional `first` line that replaces the draw for item 1. I then define three static lines and force three vouchers. The first is a reduced-rate payment under type 1. The second is a standard-rate one under type 2. The third is a Zero-rate line with bounds 0 and 0, also under type 1, so its base is 0 whichever rounding branch is drawn and its VAT should be 0 as well. When a first line is given, the item count starts at 2, the same as for mixed vouchers, so the forced line is always accompanied by ordinary items.

These forced vouchers still go through the `m_left < 1` guard. With a small count, some of them simply won't be written. That is acceptable, because the demo run surely asks for far more, but it is worth keeping in mind.

For transport I add two enum values. Unweighed gives one order, with its tonnes set to 0. EmptyRunBesideUndistanced gives three orders: the first has km 0 (weighed, no distance) and the second has tonnes 0 (an empty run that keeps its drawn distance). Once every order is unweighed, the tonne-based total is zero, and an invoice of 0 would be meaningless. So if the summed total is exactly 0, I charge each order by kilometre, at `km * tariff * 10`, each rounded to two places as the other sums are. The comparison `total == 0` is fine because every step is rounded to cents. The edge to note is that an unweighed order with km 0 would still leave 0. The distance is probably always drawn positive for the Unweighed case, but that is worth confirming where `o.km` is set. The order count expression grows a branch so that Unweighed gets 1 order, while the new mixed case falls through to 3.

`WriteTransport` lists five fixed cases now. Rather than keep the hard-coded `i < 3`, I bound by `std::size(first)` so the list can grow again without a stale constant. I need to check that `<iterator>` or an equivalent header is reachable here.

The content test in `AwkwardCasesArePresent` should pin each case with a count query against the tables. For the cash desk, it should look for payments (`pohyb <> 'P'`) with `dph = 5` under a type whose `sazba` isn't 'N', and with `dph = 19` under a type whose `sazba` isn't 'V'. It should also look for an item with `zakl`, `dan` and `zaok` all zero. For transport, it should find an invoice with no order of non-zero tonnage, and an invoice having both an empty run with km and a weighed order without km. The same test also gains checks for the mixture and calculation cases that change alongside.